The signal search folds related candidates into one result row with its alternative forms. Nothing checks that this folding is lossless. A candidate the search still holds could drop out of the list, or show up under two rows. That matters most in long CAN FD frames, where candidates span several windows. I want a guarantee that every held candidate appears exactly once, either as a row or as a form of one row.

SignalSearch keeps a set of surviving candidates, available through held(). Its results(-1) call groups them into Result entries, each with a main candidate and a list of forms. The grouping is where a candidate could go missing or be counted twice. This is most likely at window boundaries in long FD frames, so I want a test that compares the two views directly. I key each SignalCandidate by copying its first bytes into a quint64 with memcpy. This only works if the struct is at least that size, and if those bytes tell candidates apart, which I still need to confirm. I collect the keys from held(), and separately the keys of every result candidate and its forms. Then I sort both lists and compare them. Sorting makes the check independent of order. Comparing the sizes first gives a clearer failure message when something is duplicated or lost.

I run the check after each narrowing step on the classic index: first a Changed window, then a Fell window. Folding can behave differently as the set shrinks, so checking after each step matters. I also build an FD index from fdCapture(). I narrow it with a Changed condition covering the whole capture, from 0 to (FdFrames - 1) * 10000, and assert more than 10000 candidates remain. That assertion makes sure the multi-window folding path is actually exercised rather than passing trivially. If the test fails, the folding code in SignalSearch needs fixing too.